When the main window opens, its stored rectangle is put back without regard to the title bar and borders, or to the parts of the screen that panels and docks take. On the first run it fills the whole screen, so its bottom goes under a panel. A window saved near the bottom edge can also open partly hidden. The whole framed window, title bar included, should open inside the screen's usable area, with the same outer size and position it had when it was closed. This matters because the hidden parts cannot be reached to move or resize the window.

Today ApplySettings reads the stored rectangle and uses ui::BringOnScreen only to get the window back onto some screen. It then calls move(rect[0], rect[1]) and resize(rect[2], rect[3]), lays the window out and sets both splitters. move() places the frame, but resize() sets the client area, so the two numbers describe different boxes. Nothing keeps the window clear of panels, because the full screen geometry is all that is checked. Saving is being changed to store frameGeometry(), so the stored width and height become the outer size. Passing them straight to resize() would make the window grow by the frame on every start.

I want the placement in its own PlaceWindow. It takes the stored frame, finds the screen at its top-left corner and falls back to the primary screen when screenAt gives none. It then clamps the frame with ui::KeepInside to that screen's availableGeometry(), which can also shrink it. It moves to the frame corner and resizes to the frame size minus the window handle's frameMargins(), never below 1. The snag is that the margins stay null until the window manager has framed the window. So when the margins are null and the window is already visible, I set placePending_, and the moveEvent and resizeEvent overrides call PlaceWhenFramed. That runs PlaceWindow once more as soon as real margins exist. The second pass clears the flag, so its own move and resize do not loop. Splitter sizes are applied after layout inside PlaceWindow, so they are redone with the right room. Colours, fonts and captions stay in ApplySettings.

A test should pin down KeepInside: a full-screen frame shrinks to the available height with its top unchanged, and a low window is lifted without changing its left edge or size. The register edit dialog's KeepOnScreen also needs to count the frame and the available area.